The About window opens wherever the window system decides to put it, not in the middle of the screen. It should open centred on the screen's usable area at the size of its content, which the user cannot resize. It should keep the desktop's frame and title bar so it can still be moved and closed. If it is closed after being dragged elsewhere, it should open centred again the next time.

Right now the registry's factory for OstrelWindowID::about only constructs an OstrelAboutView and returns it. Where the window lands is left to the platform. The view itself probably already fixes its size to its content, since the test expects minimum equal to maximum and a width of 420. Placement is the only missing piece. I'll put the centring logic in a small placement helper instead of inside the About view. That gives me a pure function that takes client size, frame margins and work area, which I can test without a real screen, and other windows can reuse it. The factory calls centreOnScreen on the new view before returning it, so every fresh instance is centred again.

The thing to centre is the frame, not the client area, so the title bar counts. The work area is the screen's available geometry, not the full screen. When a window is larger than the work area, its top-left frame corner must stay inside so the title bar can still be reached. The tests cover the frameless, framed, too-tall and too-wide cases, a second screen at a non-zero offset, and reopening after a move.